Recovery refuses a target directory on the volume being scanned, but the --manifest file is never held to that rule. A manifest path on the scanned volume can overwrite deleted data that is still recoverable. Also, if the restore is refused midway by the second check, the user should be told, not just see a count.

Today RunRecover calls CheckTarget on options->directory before scanning, honouring volumeOptions.allowSameVolume. The manifest is opened and written separately, and nothing checks where it lives. So a manifest placed on the scanned volume takes free clusters that may still hold a deleted file's record. I will run the same CheckTarget on the manifest's parent directory, with the same allowSameVolume flag. A bare file name has an empty parent_path, so I fall back to ".". Running this early, next to the directory check, means we fail before any scan or write. Putting the check inside the worker would not help, because the worker never handles the manifest.

Separately, the worker re-checks the target when the restore starts, since something may have been mounted in the meantime. At present a refusal there only shows up in the summary. When summary.refused is set, I will print an error naming the directory and saying that the remaining files were left alone. The CLI test for mounted volumes should add a recover with --manifest pointing inside the mount while the target is elsewhere, and expect exit code 1.